When a posted invoice is saved again but its re-posting never runs, for example because the workstation died right after the save, its account card still shows the old figures. The document stays flagged as awaiting posting until something else completes it. Opening that account card should first complete the pending posting, so the user sees the document's current amounts. Opening the card again should change nothing, and the card should not be duplicated.

Today `SchedaContabile::APRI_SCHEDA_CONTABILE` reads the card record into `QTBSchedario`. It returns false if the record is empty, and otherwise shows it as stored. The card carries `COD_DOCUMENTO`, and the documents side can already tell whether a document is still waiting for posting (`documenti::daContabilizzare`). There is already a completion routine, `COMPLETA_CONTABILIZZAZIONI`. Nothing ties the two together when the card is opened, so a card whose source document was re-saved and then interrupted keeps showing stale totals. Existing tests probably cover completion on other paths, such as opening the document or saving a later invoice.

In the card opener, after the empty check, I will read `COD_DOCUMENTO`. If it is positive and the document is pending, I call `COMPLETA_CONTABILIZZAZIONI` and then reload the record with `apriScheda(codice)` so the fields reflect the fresh posting. Only then do `m_codice` and `tipoAnagrafica` get set. Cards with no document, or whose document is not pending, skip this entirely. A `db::DbError` during completion becomes a warning through `NOTIFICA()` instead of blocking the card, which then still opens. The document will probably stay flagged, so the next open retries.

The test posts an invoice, rewrites its line price from 40 to 50 and flags it pending. It then opens the card twice, expecting `TOTALE_IMPONIBILE` of 50 both times. Afterwards it checks that the document is no longer pending, that only one card exists for it, and that exactly one message was raised. That pins down idempotence and guards against a duplicate card.